The keyer builds and dispatches vector kernels only for x86-64: SSE2, AVX2 and AVX-512. On 64-bit ARM, such as Apple silicon or Graviton, there is no vector path at all. The build cannot even compile, because the row kernel unconditionally includes the x86 intrinsics header and uses MINPS/MAXPS. We want a NEON kernel on 64-bit ARM that keys bit-for-bit like the scalar reference. It should be selectable through VEILCAST_ISA=neon and covered by the existing kernel tests.

The shared row kernel source always includes immintrin.h. Its one-register helpers less1, greater1 and any1 are written with _mm_min_ps, _mm_max_ps and _mm_movemask_ps. The header comment justifies this: x86 MINPS/MAXPS behave exactly like `a < b ? a : b`, including for NaN and signed zeros. The obvious ARM port would swap in vminq_f32/vmaxq_f32, but FMIN/FMAX return a NaN operand and order -0 below +0. That would break parity with the reference on exactly the edge cases the comment calls out. So on aarch64 I keep the selections as the plain vector-extension ternary, which compiles to a compare plus a bitwise select. For any1 I reduce with vmaxvq_u32 on the mask reinterpreted as uint32x4_t. NEON is only 4 wide, so an aarch64 build with any other KEYER_VECTOR_WIDTH should stop with an #error rather than quietly fall through to the x86 branches. I also note the ARM caveat in the header comment.

Elsewhere, Isa needs a Neon value, and the set of built vector ISAs has to become per-target. Dispatch and the VEILCAST_ISA parser then derive their choices and the error message from that set instead of a fixed x86 list, while isaSupported and spanKernel switch on the same target conditions. The parameterised kernel tests and the parity tests should iterate that same set. They need to pin down NaN and ±0 inputs, where FMIN/FMAX would diverge from the scalar reference.